When constructing the memory facade with the postgres backend, a failed import of the backends package can leave partly loaded submodules behind. A later attempt then does not behave like a fresh import. A failed import should leave the import state clean, so that retrying behaves predictably.

Today build_backend loads korvel.memory.backends lazily on every postgres construction by calling nb::module_::import_ directly. If that import raises, for example because a dependency is missing, the error propagates and nothing tidies up. Submodules that were imported before the failure probably stay in sys.modules without a working parent. The next construction then trips over that leftover state instead of failing or succeeding cleanly. The project already has forget_orphaned_submodules, and import_from already wraps its import in a try.

Rather than adding a local try/catch here, I'll give common/pyimport a single import_module helper. It calls the nanobind import, and on nb::python_error it forgets orphaned submodules and rethrows the same exception. import_from then goes through it. This site, and the other direct imports across the toolserver, logging, hooks, store and text code, switch to it so they all get the same cleanup. On success nothing changes, and the original exception still reaches the caller.

A test should make the backends import fail, construct the facade twice, and check two things: that both attempts raise the same way, and that no orphaned korvel.memory.backends submodules remain.